Reading a lockfile hands back a freshly allocated string on every call, even though the result is usually copied straight into a Python str. The read should reuse per-thread buffers instead. The Python-facing module must still return the same text without holding onto memory the next read overwrites.

Right now read_lockfile returns std::expected<std::string, std::string>, and the module's to_python overloads handle std::string, optional strings and Bool. Once read_lockfile returns a LentText that borrows from the calling thread's lockfile buffers, the module needs a way to turn that into a Python object. The text is only valid until the thread's next lockfile call. So the overload should copy it into a new str at once through text_to_python(text.text()) and never keep a view. A short comment there warns the next reader about the borrowed buffer.

I'm adding an overload rather than converting LentText to std::string at the call site, because that conversion would bring back the very allocation this work avoids. I include text/lent_text.hpp directly. The function-row code that wraps read_lockfile probably picks the new overload without other edits, but that still needs a look. A test should read two different lockfiles in a row from Python and check that the first returned str is unchanged after the second read.